Today a check exists only in memory. Closing the window, a crash, or an abort partway through a long run loses every page already downloaded, and nothing records past checks either. The run controller should be able to write each check to a persistent store as pages come back. An interrupted check should resume by downloading only the pages that have no result yet. A finished check should reopen from the store with its similarities and site analysis rebuilt, and without any download. If the store fails, the check must carry on in memory and the user must be told.

The controller owns the whole run. Start frees results for every variant except rvErrors, picks the selection, and starts the tasks. TakeTaskResults moves a copy's results onto the list task, and FinishRun computes uniqueness and the site analysis. The destructor sets the no-op observer, raises AbortRequested, and waits for the workers to go. Nothing is kept after that, so a run of thousands of pages is lost if it is interrupted.

I'll give the controller a non-owned store pointer through SetStore, and a check id FCheckId where 0 means nothing is being written. Putting persistence here, rather than in the window, lets the command-line tool and the GUI share it. An rvAll run opens a new check with BeginCheck. It records the list, a source string, the host of the first URL, and the settings serialised as compact JSON. Each result handed back in TakeTaskResults is saved straight away with SaveTask, so an interruption keeps everything done so far. With ReleaseTexts set, the extracted text is released after a successful save. This is for very large CLI runs, where memory matters more than keeping texts around. FinishRun calls FinishCheck with a state: csAborted if AbortRequested was raised, otherwise csFinished. I compute `aborted` earlier than before and keep the state in FCheckState so that Reanalyse can rewrite the stored analysis with the same state. The destructor calls Flush when a check is open, so the pages saved so far survive closing the window.

Resuming needs a new variant, rvMissing, which selects the tasks whose TaskResults is null. Continue marks the stored check csRunning and then runs rvMissing. One edge case matters: if every page already has a result, the selection is empty. Today that returns false and nothing happens. Instead I set up minimal run state, emit ProgressShown and RunStarted, and go straight to FinishRun, so the stored check still gets its uniqueness and is marked finished. FreeResults must now run only for rvAll and rvSelected. Freeing for rvMissing would throw away exactly the results loaded from the store.

The variants need clear rules. rvSelected drops every result and stays in memory only, so it clears FCheckId. rvErrors keeps writing into the list's stored check, but only if the analysis is still valid for the list. If it is not, the list has probably changed since the check, and I detach it. When it does keep writing, it sets the check back to csRunning. ShowStored covers the read-only case. It recomputes similarity and analysis from the loaded hashes with the stored settings, enables Export, and leaves FCheckId at 0 so nothing is rewritten. ReadSettingsJson only overwrites keys that exist and have the right JSON type, so an older or partial settings record leaves defaults in place.

All store errors go through StoreFailure. It clears FCheckId so the run keeps going in memory, writes the store's error text to the log, and calls a new observer hook, StoreFailed. The CLI observer prints the text only when it shows a progress bar, since otherwise the log line has already said it. The window gets a history tab, and on startup it offers to resume the last unfinished check. That check must reload the stored settings so the remaining pages are hashed like the first ones.

Tests should pin down several behaviours. A run aborted after some pages, then continued, downloads only the pages still missing. Continuing a check with no pages missing still finishes it. rvSelected never writes to the store. A failing SaveTask leaves the run going with FCheckId cleared. SettingsJson and ReadSettingsJson round-trip, and unknown or wrongly typed keys are ignored. With ReleaseTexts set, texts are released only after a successful save.